In the monthly employee list, long employee names, the bracketed group name in the heading, row labels and figures can run past their column lines into neighbouring columns. They should stay inside their columns. While this code is being reworked, the list group's field of employee slot numbers is also to be renamed. Its current name, "slots", is easy to confuse with positions within a group's members.

Here, groupByText finds or inserts a group for each slot's text, appends the slot number, and drops groups that end up empty. The other branch of listGroups puts every listed slot from 1 to kMaxEmployees into one unnamed group. listPages counts each group's pages from the size of that vector. The trouble is the word "slot". The vector holds employee slot numbers, but the ListPage comment says firstMember is an "index into the group's slots". The report actually uses firstMember to index group.members, which it builds from those slots. So "slot" stands both for an employee's record number and for a position in the group.

I'm renaming the field to say plainly that it holds the members' slot numbers, and changing the ListPage comment to say firstMember indexes the group's members. This should be a pure rename. Empty groups are still erased, and page counts still come from the member count. The report constructor's loop has to follow the new name, and the compiler should flag any other users I miss. The clipping of names, labels and figures in the report is separate work that goes in alongside this. Tests should pin down that empty groups are dropped and that pages are counted from each group's number of members.